The equation tool's Button39Click bound dialogs misspell their prompts. "minumum" should be "minimum", and the English "maximum" should be the Turkish "maksimum". Users should see correct Turkish in these prompts, matching the wording of the plotting dialogs.

Today Equations::Button39Click shows the progress window and then asks for the two scan bounds through w_.ui.dialogs.InputBox, both under the caption "Denklem için". The first prompt reads "tahmini minumum değerini", which is a typo. The second uses "maximum", the English spelling, where Turkish writes "maksimum". The plotting form's Button14Click has the same two words wrong, and its fourth prompt also says "y'in" where it should say "y'nin". I fix them together so that both features use one wording.

Only the prompt texts change. The caption, the defaults "-100" and "100", the TextToInt parsing and the progress bar range all stay as they are. The Button39Click test compares the exact prompt strings, so it needs the new text. So does the desktop plot test that answers the four "Grafik Değerleri" dialogs. A test should pin the full corrected string of each prompt, in the order asked.